The check and search commands each carry their own copy of the code that validates a disc folder argument. It resolves the folder, confirms it is a directory, and confirms Windows-1251 can name it. The copies can drift apart, so both commands should share one validation with the same messages.

Right now CheckCommand makes the argument absolute and lexically normal with std::filesystem. It reports "not a folder" if that fails or the path is not a directory, and reports that the reader cannot name the path if cp1251::Utf8Representable rejects it. SearchCommand repeats the same steps almost word for word. I'm moving that logic into one shared helper, DiscFolderArgument, next to CommandUsage. It reports the error itself and returns an optional folder, so each caller only checks for an empty result.

The exit codes differ: check returns kExitUsage and search returns kExitFailure. I keep that choice with each caller instead of putting it in the helper. Once the check command no longer uses filesystem, its include and the fs alias go too. Tests should pin down that a missing path, a file, and a non-1251 path each give the same message as before, with each command's exit code unchanged.